The print dialog's file option always looks like a PDF output and proposes no sensible file name. In PCL mode, the file actually receives PCL data. The dialog should say so plainly. It should also propose a name: the file last printed to, or else the page's own name with the extension that matches the mode.

Today ShowPrintDialog takes nothing, so the Qt printer's dialog cannot know the mode or which file to suggest. Its file entry is found by matching "PDF", even when PrintMode 0 writes PCL bytes into that file. The core side knows what the dialog needs: LastPrintDestination, GRLFileName and PrintMode. So I'll compute an offer there, with an absolute proposed path and a Pcl flag, and pass it in through the PagePrinter interface. That way the Qt class does not reach into globals itself. A relative name resolves against the current folder, and "print" stands in when the page has no name.

In the Qt header I'm declaring the visible texts for PCL mode, "Print to File (PCL)" and "Write PCL file", so the dialog code and the tests share them. The fake printer in the core tests has to take the offer as well. Tests should cover several things. The proposal should be the page name with ".pcl" or ".pdf", and then the last file once one has been printed to. There should be exactly one file entry, found by its "Print to File" prefix. A typed name should still be honoured.